Range tests against a rule's spans slow down as soon as a rule keeps more than one span. Rules with two to four spans are common, and today each value is located with a per-value search whose branches mispredict when values land in different spans. The "outside" test also makes two passes, one to mark values inside and one to combine with earlier marks. Testing a handful of spans should cost the same whichever span a value hits, and the outside test should take a single pass. Results must not change: integers compare as their doubles, and NaN lies in no span.

Today `mark_inside` has a dedicated path for exactly one interval. For any larger union it presumably falls back to `in_union`, an upper-bound search followed by a check against the previous interval's `hi`. That search is cheap in comparisons, but its branches depend on where each value falls. When a column's values spread across two or three spans, the predictor guesses wrong often. `mark_outside` has a fast integer path through `whole_number_run` only when there is one interval. Otherwise it calls `mark_inside` and then folds in `earlier`, so every value is read and written twice.

The file already has a branch-free tester, `lies_in_any<K>`. It compares a value against every one of K intervals, using SSE2 pairs when K is even, and treats an empty slot (lo > hi) as holding nothing. The grouped-interval table uses it further down. I want `mark_inside` to use the same idea directly when a union has between 2 and 4 intervals. So I will move `lies_in_any` above `mark_inside` and cap the all-at-once test at `kFewIntervals = 4`. The cap matters because every extra interval costs two more compares per value. Past a few spans the search is cheaper again, so larger unions keep the existing path.

For doubles I will call out-of-line `mark_inside_few` and `mark_outside_few`, which can be tuned in the source file. Other element types, which are neither double nor int64, get an inline loop over `lies_in_any<kFewIntervals>`. The unused slots are padded with lo = +inf and hi = -inf, so they never match, not even for infinities, and NaN fails every comparison.

Int64 needs care. Converting each value to double and comparing is how the results are defined, but it costs a conversion per value and gives up exact integer compares. The single-interval path already avoids that with `whole_number_run`, which yields the run of integers whose doubles lie in [lo, hi]. I will generalise it as `whole_number_runs`, which returns the runs for each interval in order and drops intervals that hold no integer. Disjoint intervals give disjoint runs, so the integer test matches the double one. The number of runs can shrink below the number of intervals. In `mark_outside`, one run goes to the existing `mark_outside_run`, and more than one goes to the int64 `mark_outside_few`. Zero runs falls through to the general code. In `mark_inside`, when one run or none is left, it also falls through to the existing search path. That path stays correct, just not specialised.

Besides the header, I have to implement `whole_number_runs` and the four `_few` overloads in the source file. The grouped-interval code still needs to compile after `lies_in_any` moves up, which should hold since it is now declared earlier. I also need to check that `<vector>` and `<limits>` are available to the header.

Tests should compare `mark_inside` and `mark_outside` against `in_union` for every interval count from 1 to 5, covering both sides of the cutoff. They should use double and int64 inputs and at least one other integer type. Cases should include NaN and ±inf, values exactly on every `lo` and `hi`, and int64 values near 2^53 where doubles round. They should also cover intervals that contain no integer, so the number of runs drops to one or zero. For `mark_outside`, `earlier` should be set on some rows and clear on others.